When the XSVF player on the device stops early, the host only learns that the stream ended. It does not learn why. We want the host to report which command failed, at what byte offset in the file, and for what reason, for example a TDO mismatch. That turns a failed JTAG programming job into something a user can diagnose.

The player keeps a status block in the 8051's RAM. It holds a magic value, a state, an error code, the current command and an offset, but the host has no way to read it. CAnchor can only download to RAM and issue vendor requests. Those vendor requests are answered by the running program, and when the player has failed, that program may no longer answer anything. The chip's own request 0xA0 in the device-to-host direction is handled by the USB core no matter what the 8051 is doing. So I am adding an UploadRam(address, length) method to CAnchor, declared next to DownloadLoaderImage and returning a std::vector, which needs the vector include. It sets up request 0xA0 with direction 1, runs the kVendorRequest operation, and returns an empty vector if the operation fails or lastReturned falls short of length. I chose an empty vector over a partial one so that callers can just check the size.

For testing, the simulator has to answer reads of 0xA0 inside each chip's core window even while the CPU is held, and refuse reads that run past the window. The status decoding should be pinned down with a failed block: the host must show the command name and offset. It should also show the special text for a truncated stream when the command is XCOMPLETE. A block whose magic does not match should give no text.